Several files, this header among them, no longer match the project's formatting rules. Continuation lines are aligned under the opening parenthesis, and some comments are column-aligned. Every file should follow the same rules, so that running the formatter produces no changes and later reviews show only real edits.

This header declares a FileSystem subclass. Two of its overrides run past the line limit, and their continuation lines sit under the opening parenthesis. For `ReplaceWithTempAs` the wanted layout breaks right after the parenthesis and puts all three parameters on one line, indented one level. For `SetFileTimes` the first line stays as it is and only the wrapped `lastWrite` parameter moves in to a single indent. The other headers that declare the same interface have the same two overrides laid out the old way, and the base class declarations of `ReplaceWithTempAs` and `SetFileTimes` both need to break right after the opening parenthesis.

I am reformatting the whole set in one pass rather than fixing lines as they are touched later. Otherwise every future change would carry unrelated whitespace noise. The edit must be layout only: parameter types, names, `const`, references and `override` all stay exactly as they are. The checks are that the project builds as before and that running the formatter over these files leaves them unchanged.